Capturing a single frame to a picture file, with its save dialog and overwrite question, sits in the processing layer even though it is really about writing files. It should live with the other export code so that the main window, the command line, tests and benchmarks all share one export home for it.

The main window's `WindowCaptureCaller` derives from `fw::processing::CaptureCaller` and pulls in the processing capture header. Through it, the window gives the capture its save-picture dialog and the program's own question. The caller interface, the file-type table and `CaptureToFile` are moving into the export layer, next to the still writers. So this file has to include the export capture header and derive from the caller interface in its new namespace. The constructor, the stored form, folder and name, and the overrides should stay as they are.

One thing needs a check: whether anything else in this file still uses the processing capture header. If nothing does, dropping that include is right, because the benchmark and test keep it only for the remaining processing pieces. Keeping a forwarding alias in processing would avoid touching callers, but it would leave two names for one thing. The real check is that the window still builds and its overrides still match the moved interface. The moved capture tests should keep pinning down the saved file and the overwrite behaviour.